The mailing-list form tests cannot check that an entry is actually mailed. The offer test fixture starts only the cipher and the language texts, so the program's usage-data service is missing. A confirmed entry should be mailed with its fields exactly as typed, empty ones too, the user should be thanked, and a "No" answer should send nothing.

Today OfferFixture::StartServices brings up only a TGlobalBlowFish and a TMyLanguages, loaded from the program folder in the given locale. The mailing-list form probably relies on the TIData service to post the entry, so a "Yes" path cannot run under the fixture. I add a TIData member, usage_, built in StartServices. It points at the web server address from GetWebServerAddress plus the ID script path, with the program's registry key and tag. The header only needs a forward declaration, and a comment update to say the services are cipher, language texts and usage data.

The destructor must reset usage_ first, before languages_ and cipher_, so teardown runs in reverse order of construction. The tests then start a MakerServer before the services. The "No" test checks that no requests reach the server. A parameterised test checks the exact post body sent to the mail script for filled and empty fields, plus the thank-you message box and the mrOk result.